The batch converter's "save as" dialog keeps its own private list of image format filters (bmp, jpg, png, tif, gif, tga, dds), in format order. Other save dialogs in the app probably need the same list, and separate copies can drift apart in wording or order. If the order drifts, the wrong format gets selected or returned. The batch dialog should use a single shared definition of the save filters so every dialog offers and maps formats the same way.

Today an anonymous-namespace function save_filters() in this file returns a static QStringList of seven Japanese-labelled filters. The list order is the format index: batch::host sets the dialog's name filters from it, and preselects entry format when format is at least 0 and less than the list size. It reads chosen_format back with indexOf on selectedNameFilter(), so a filter string that isn't in the list yields -1 and the method returns false. Because index and format are coupled purely by position, a second copy elsewhere is a real risk. I plan to move the list into a shared header, views/image_save_filters.h, exposing image_save_filters(), and call it at every point where save_filters() was used. That keeps one place that defines both the order and the exact text. A separate per-dialog mapping table would just move the duplication around.

Behaviour here should stay identical, provided the shared list has the same seven entries in the same order with byte-identical text. indexOf matches exact strings, so any change in wording breaks the read-back. Other dialogs that carry their own copy probably need switching as well, and I still need to check for those. A test should pin the shared list's order and contents. It should also confirm that selecting filter i round-trips to format i, and that an out-of-range format leaves the dialog's filter selection unchanged.